The steel listings print section moments of inertia in scientific notation with m⁴, e.g. "6,36 e-06 m4". Catalogue tables give Ix and Iy in cm4, so readers cannot check the figures at a glance. The listings should print inertias in cm4, matching the catalogue values.

Today the lintel listing writes M117 and M118 as FormatoCientifico of InerciaDintelX and InerciaDintelY followed by u.M4. The same pattern appears in the column, steel beam, timber beam, deck and slab listings. That is why this test expects strings like "6#36 e-06" plus the m⁴ unit. I want one shared formatter, listado::Inercia, that converts to cm4 and returns the number with " cm4" already attached. Every call site then drops its own unit suffix. I prefer that over changing FormatoCientifico, because area (M116) should stay in scientific m².

Edge case: small inertias. 636 cm4 prints as a whole number, like the 3890 and 284 of the IPE tests. The 55.4 cm4 flange figure should print with two decimals ("55#40", with S mapping the decimal mark), because it is below 100 cm4. The test should pin both forms. The rule for values between 100 and 1000 probably needs a look too.